The series command's test file and the atomic-file test file each carry their own copy of the temporary-folder setup and teardown and of a whole-file reading helper. I want one shared test fixture that both use, so the scratch-folder logic lives in a single place. I also want the series command's bad-input test to cover a `--losses` item in the B→A direction when the chosen protocols don't include the blocking one, so that rule and its message stay stable.

Right now `SeriesCommandTest` and `AtomicFileTest` each derive from `::testing::Test`. Each builds its own folder in `SetUp` with `mkdtemp` on a pattern under the temp directory and removes it with `fs::remove_all` in `TearDown`. The only difference is the pattern's prefix: "ulvamir-series-test" in one and "ulvamir-file-test" in the other. Each also holds its own `dir_` member and its own anonymous-namespace `readFile`. I'll move all of this into a `ScratchFolderTest` base in its own header, and both fixtures will derive from it. The base probably has to provide `readFile` as well, because the tests still read files back. `dir_` has to be reachable from derived members such as `names()`, so it should be protected. Other test files probably carry the same boilerplate and need a look. Keeping one prefix per suite would mean a constructor argument for little gain, so one shared prefix is enough. The `mkdtemp` failure should still be an `ASSERT`, so a test stops instead of running without a folder.

The new case in `BadInputNamesTheOptionAndTheRule` is "3:1, B5:1, B7:2" with `--protocol stop-and-wait,go-back-n`. It pins several things. The error names the first offending item, «B5:1», and not «B7:2». It states the direction B→A. It says only the blocking protocol sends in that direction, and it tells the user to choose that protocol with `--protocol` or drop the item. Whether the command already rejects this input still needs checking against the loss-parsing code.